The normal CDF the jump-diffusion code relies on sits in a shared "common" header under the bare tarnwick namespace. Other libraries now have their own normal-distribution routines. The jump models' Hh_zero should keep calling that exact routine, under a name that cannot be confused with or shadowed by the others.

Hh_zero computes sqrt(2 pi) Phi(-x) by calling tarnwick::normal_cdf from common/normal_cdf.hpp. Its comment depends on that routine's complement-form behaviour: the result is exactly 0 once x is above about 8.3. Implied-vol and Black-Scholes are moving their own normal_cdf and normal_pdf into tarnwick::special. So a bare tarnwick::normal_cdf becomes ambiguous in meaning and probably collides with the `using special::normal_cdf` declarations elsewhere. I could switch Hh_zero to the special version, but that routine may not round the far tail to exactly zero the same way. I would also have to redo the error bounds that normal_cdf_error_ulps supplies.

My plan is to keep the routine unchanged but give it a distinct home: it moves to literal/normal_cdf.hpp under tarnwick::literal. The other users have to follow, namely the In terms, Upsilon_estimated, and the lognormal Merton and Black-Scholes helpers, including normal_cdf_error_ulps and normal_cdf_both_tails. Tests should check that Hh_zero returns identical values, including exactly 0 for large x, and that everything builds with no leftover include of common/normal_cdf.hpp.